Field validation has no way to know which enumerated and object fields the R-4000-series event class for miscellaneous payments (TevtPgtosDivs) holds. Its identification blocks and beneficiary block therefore go unchecked. The event should describe its own fields, the same way the other Reinf event classes now do, so validation can walk into them.

Right now TevtPgtosDivs is a TReinfEvento with the members ideEvento (a TIdeEvento2), ideContri and ideBenef. Nothing in the class tells a generic validator which of those members are nested objects worth descending into. The sibling events, such as TevtCPRB, TevtServTom, TevtServPrest and TevtFechaEvPer, are gaining a static CamposDeclarados() that returns a function-local static TDescricaoClasse. It lists each member with DescricaoClasse::fObjeto or fEnumerado, keyed by member pointer and a field name.

I follow the same pattern here and include TDescricaoClasse.h. The three object members are registered under their own names. This class has no enum members, so there is no fEnumerado entry. A member pointer is used rather than a plain name string, so a member that is renamed or missing fails at compile time. I still need to check that TideBenef and the ideContri type provide their own descriptors, because walking into them probably needs one. A test should fetch CamposDeclarados() and confirm the class name is "TevtPgtosDivs" and that it has exactly those three object fields.